Operators who point Velquor at a fresh database have no supported way to create the tables the queues need, namely SMSOutgoing, SMSIncoming and SMSNotifications. Today they must write the schema by hand for each backend. We want a `velquor db init` command that creates the tables from the configured DSN. It must be safe to run again on a database that is already set up. When there is no DSN, or the DSN is not one we recognise, it should fail with status 1 and a clear message.

The command-line tests cover the config subcommand but nothing under `db`. The queue code and its tests assume the three tables already exist. To test the new command end to end, I drive the Velquor binary the same way the config tests do. I start from a wiped registry root and set the other config values to empty strings. That way the only thing that can make `db init` fail is the missing DSN, which should return status 1.

Next I point DSN at `sqlite:` plus a file under `TestSupport::Root()` and run `db init` twice. Both runs must return 0, which pins down idempotence. For a rerun, "already exists" must not be treated as an error. To check that the tables are real, I open a `Norvale::OS::Connection` against the same file using a "Data Source=" string. I then run `SELECT COUNT(*)` on each table and expect no throw. I include `platform/database.h` for this.

Postgres is exercised only when `NORVALE_TEST_PG` is set, so CI without a server still passes. In that case two runs must both succeed. Last, a DSN of `nowhere` must give status 1 and output containing "Data source name not recognised". The implementation probably has to report the exact parser error text, so I should check that the dispensor or connection layer produces that wording.